The Manager is gaining a share-access setting: whether exported USB devices may be reached by any host or only by listed addresses. That setting lives in a plain text file beside the existing device lists, and an administrator may open and annotate it by hand. The grammar that reads our list files has no rule set for it today. None of the current rule sets fits, and none of them skips comment lines. I want the access file read with its own rules: whitespace-tolerant, CRLF-safe, with blank and comment lines ignored. Every existing list must read exactly as before.

UsbIpGrammar::listEntries takes the file content plus a rule set, and there are three rule sets now. WindowListRules drops empty lines and copes with CRLF, but it keeps whitespace-only lines and surrounding spaces verbatim. BlacklistRules trims each line and drops the ones left blank. Going by the new comment row, it also folds case, since "# Who" comes back as "# who". ManagerListRules keeps every non-empty line raw, including a trailing "\r". None of them treats a line starting with '#' as anything but an entry.

The share-access file needs something in between. It should trim and drop blank lines like the blacklist, so that stray spaces or CRLF endings from a hand edit cannot produce bogus host entries. It should not fold case, because the entries are addresses and an on/off marker whose spelling I would rather leave to the validator. Above all, it should ignore comment lines, so an administrator can document who is allowed. I could bolt comment handling onto BlacklistRules or make it global, but that quietly changes how existing blacklist, window and manager files read. A line beginning with '#' there is a real entry today. So I am adding a fourth rule set, AccessListRules, and leaving the other three alone.

The edge cases I need to decide: a line counts as a comment when its first non-whitespace character is '#', so "  # may" is dropped. A bare "#" is dropped too. A '#' in the middle of a line is not a comment. "restricted # not a comment" stays whole, because stripping a trailing comment would turn a malformed line into a plausible host. Leaving it whole lets the later validation probably refuse it instead. Duplicates are kept, as in every other rule set, and deduplication belongs elsewhere. The CRLF case should give clean "0781:5567" and "abcd:1234".

Other parts must line up. The share-access code that reads the file probably has to call listEntries with the new rule set. Its file writer and the nft script generator, which the other tests exercise, need to agree with what this parser accepts. The service tests for invalid access lists also depend on the reader reporting broken content rather than silently skipping it. That path still needs a look once the rule set exists.

For the test, I am adding an "access" column to listEntries_data and a fourth QTEST in listEntries. Every existing row gets an expected access value, and the repeated two-entry list becomes a shared constant so the rows stay readable. The whitespace row's name changes to say that trimming now applies to both the blacklist and the access list. A new row pins down comment handling across all four rule sets at once. It shows the window and manager lists keep the comment lines, the blacklist trims and lowercases them, and only the access list drops them while keeping the inline '#' line intact.